When a Hugo site has no _index.md for the front page or for a top-level folder, the importer ignores the sections Hugo creates implicitly. Cascades aimed at them are lost. Hugo applies a cascaded draft = true to such a section and so withholds every page below it, but the importer still treats those pages as published. Cascaded dates on such a section do not hide it. The import should match Hugo's actual output, and the report should name the implicit section by its folder.

Today make_page_tree registers only sections backed by a real file in tree.sections. Cascades from the site config or from a parent _index.md therefore have nothing to land on when a top-level folder like docs has no _index.md. hiding_reason is never asked about such a section. Hugo does build the home page for every language and a section for every top-level folder, and cascades reach them. A cascade with _target path /docs and draft: true therefore keeps back docs/a and docs/deep/b. I plan to add these implicit pages to the tree, keyed by folder and language, and store them in a deque so that pointers to them stay stable. Their source path is their folder. The report then names them as content/docs/ rather than as a file, and the front page as content/.

Only draft-ness should carry down from these implicit sections. According to the behaviour I want to pin, dates cascaded to one don't hide its pages. So I'm separating draft_reason out of hiding_reason and using just that for implicit sections. I also need to handle front-matter problems as a set of pages rather than as a per-index vector, so the implicit sections fit in. The test needs several pages. Pages under /docs, including a nested one, should be withheld with the exact report line. Pages under /old should stay published despite a site-level expiryDate cascade. Pages under an untouched folder and at the top level should be published too.